Functions that walk the school's data keep calling doc.School() over and over, sometimes several times in a single expression. This makes the loops hard to read. I'd like these walkers to take the school once and then read from it, with exactly the same output as today.

CollectTimetables goes through the grades, then the classes of each grade, then the teacher tables. At every step it calls doc.School() again: for gradeCount, for ClassCount, for ClassTable, for the size of teacherTables, and twice for each teacher entry. The result is long lines, and the loop bodies are harder to read than the logic calls for. The same pattern shows up in the other walkers in the project, such as ForEachClass, PrintClashes, FindClass and the print dialog. They should all be tidied the same way.

I'll bind a const CSchool& once at the top of each function and use it in place of the repeated calls. I'm keeping the loops as they are instead of moving them into a shared helper, because the behaviour must stay the same and the null checks on ClassTable and on teacherTables entries must stay where they are. The binding is only safe if doc.School() probably returns a reference to the document's own school that doesn't change during the walk. That still needs a look before I rely on it. Existing tests should pass unchanged, and they should confirm the same timetables come out in the same order.